The SFTP server code names its types inconsistently. Some carry the old T prefix even though they are plain enums, structs, aliases or helpers: TSFTPPacketType, TSFTPOpenMode, TSFTPOpenRequest, TSFTPRealPathControl, TSFTPFileSystemInfo, TSFTPHandleBudget and the TSFTPEvent alias. These should be renamed to SFTPPacketType, SFTPOpenMode, SFTPOpenRequest, SFTPRealPathControl, SFTPFileSystemInfo, SFTPHandleBudget and SFTPEvent. Event handlers written by users, such as OnOpenFile, must spell the new names. Behaviour must not change at all. The goal is an API that reads consistently and is easier to learn.

The request handler in this file relies on a handful of SFTP types that still have the T prefix. A local alias, Type, points at TSFTPPacketType and drives the switch in Dispatch. FromPflags builds a TSFTPOpenRequest and chooses a TSFTPOpenMode. The v5/v6 OPEN branch casts the low three bits of the flags to TSFTPOpenMode. REALPATH holds a TSFTPRealPathControl that starts at rpStatAlways, changes to rpNoCheck for v6, and can then be raised from the control byte. The statvfs extensions fill a TSFTPFileSystemInfo. TakeHandleSlot and GiveHandleSlot work through TSFTPHandleBudget::Process(). None of this logic is wrong. The only problem is naming: these descriptive value types and helpers sit next to TSFTPServer, TSFTPServerHandler, TSFTPFileAttributes, TSFTPSessionInfo and TSFTPError, which all keep the prefix, and the result reads unevenly.

The fix is a mechanical rename done everywhere at once. The header has to change the enum, struct and alias declarations, including every SFTPEvent member and the Mode field of the open request. The server source has to update SFTPHandleBudget's Take, Give, ConnectionLimit and Process, along with the OpenFile, GetAbsolutePath and FileSystemInfo routing. That includes the default-constructed SFTPEvent temporaries passed to Route for the extensions that have no event of their own. The default filesystem implementation has to update its DefaultOpenFile signature. Nearby, the file-descriptor wrapper TFd becomes OwnedFd in the same pass, which follows the same direction. In this file, only the type spellings change. The enumerators omCreateNew, omOpenExisting, rpNoCheck, rpStatIf and rpStatAlways keep their names, so comparisons such as c == rpStatIf stay as they are.

I could keep the old names as deprecated using-aliases so that existing handler code still compiles. That does lower the cost for users. But it leaves both spellings in the API indefinitely, and that is exactly the inconsistency this work is meant to remove. Whether any such aliases should exist, and whether anything else in the project or its examples still spells the old names, is something I still need to check by searching the whole tree rather than relying on the compiler alone. Macros, documentation and string references would not fail to build.

I also need to watch the casts. static_cast<SFTPOpenMode>(flags & 7) and static_cast<SFTPRealPathControl>(c) must keep their underlying types: std::uint32_t for the open mode and std::uint8_t for the control. I will not touch the enum bases while renaming. The function-local static inside SFTPHandleBudget::Process() remains a single process-wide instance, and TakeHandleSlot still gives the process slot back when the per-connection budget refuses. I want the rename to leave that pairing exactly as it is.

Since nothing behavioural should move, the test is mainly that everything builds and that existing behaviour holds. A few checks are still worth pinning down. Pflags with CREAT and EXCL should still map to omCreateNew. A v6 REALPATH without a control byte should resolve with rpNoCheck, while older versions should stat always. A v5/v6 OPEN whose low bits are out of range should still answer with the "Invalid open mode" status. Repeated opens should fail once the handle budget is exhausted, and closes should free slots again. A user handler assigned to OnOpenFile should compile against the new SFTPOpenRequest parameter type.